Footnotes and endnotes in RTF files are thrown away on import: the whole footnote group is skipped, so the note text and its reference mark vanish. Notes, their numbering style and start number should be read in and kept, so that documents round-trip without losing content.

Right now the control-word table maps "footnote" to a Skip destination, so the parser drops everything inside the group. The chftn, ftnalt, the ftnn*/aftnn* numbering words and ftnstart/aftnstart are presumably unknown words and are ignored. To keep notes I need new RtfOp values that the parser can send to its own note handling: Footnote (a destination), NoteNumber for chftn, Endnote for ftnalt, NoteNumbering and NoteStart. I'd rather give each word its own op than treat the footnote group as a generic text destination. Its body has to become a separate document held on the reference mark, and the numbering words change document settings, not text.

The footnote and endnote numbering words use the same styles. So I want one op whose value is the Footnotes::NumberStyle plus an offset, EndnoteWord = 16, for the aftnn variants. That works only if the style values stay below 16, so I need to check the enum. NoteStart carries 1 for aftnstart and 0 for ftnstart. Tests should check that a footnote body, an endnote marked with ftnalt, alphabetic/roman/Chicago numbering for both kinds, and the start numbers all survive a read and write.